The help text for this receiver-side link emulator reads poorly. The --rate description says "recycling reports included", which is narrower than what the rate actually counts. The opening "about" paragraph is one long run-on line. Reports in general should be described, and the about text should wrap cleanly in the help output.

The option table in ValueOptions describes --rate as "frames a second, recycling reports included". That wording singles out one kind of report. The rate is meant to cover the reports that go over the link alongside events in general, so I am dropping "recycling" and leaving "reports included (as fast as the answers come)". Only the help string changes. The Rate(v) parsing stays as it is, so there is nothing behavioural to adjust.

kAbout in CommandLine is two adjacent literals that join into one long line, the first literal ending at "checks ...". I am putting an explicit newline after "sends events," so the second half starts on its own line, and moving "checks" to begin the second literal. kFooter keeps its single-line form. I should check how the help printer handles kAbout, because if it re-wraps text or indents continuation lines, a raw \n could come out misaligned. A help-output snapshot test, if one exists, would need updating to pin both new strings.